Blocks freed from another thread are marked through their second word with one fixed value shared by every block. Any caller data that happens to hold that value makes a free look like a remote free. The mark should depend on the segment and the block, so such matches become rare. The behaviour must not change otherwise. A live block is never taken for freed, whatever it holds. A remote free of a block whose caller already wrote the mark still counts. A block taken back and handed out again carries no mark.

Today the test writes the global kRemoteFreeMark into the second word of blocks a and c and frees them on the owning thread, c while b sits on its page's remote chain after a free from another thread. It then reclaims at least one remote free, gets b back and checks that b no longer carries the mark. Because the mark is one constant, any program data equal to it looks like a remote free to every block. I want the mark to be a value computed from the segment and the block, free_key(segment_of(p), p), so a chance match in caller data is tied to one block's address. A match still only means the free goes to look the block up, never that it trusts the word.

The test needs a small helper that writes a block's own key into its second word. It also needs a case it lacks now: d, keyed by its caller, then freed by another thread. That free must still go onto the chain and must not be skipped as if the block were already queued. Otherwise it leaks, or the block is later handed out twice. So the reclaim must now return at least 2. The next two allocations should give back d and then b, since d was pushed onto the chain last. Each of them must hold something other than its key, which pins that taking a block back clears its key.

Outside the test, the remote free path and the owner's free check probably need to compute the key instead of comparing against the constant. Reclaim must clear it. free_key has to be reachable from tests, and kRemoteFreeMark probably has no uses left, which still needs a look.